Several shear routines each carry their own private copy of the same material helpers. These are the fallback to the Eurocode recommended annex values when a set has no annex record, the "partial factor or 1.0" rule, and the lookup of fywd/fyk for shear reinforcement by steel index. The steel lookups have already drifted apart: one rejects a free steel with a non-positive design strength and the other does not. I want one shared definition of each rule, used by every shear calculation, so they cannot drift further. Each calculation's present results must stay exactly as they are.

Right now this file defines `Recommended_Values`, `Annex_Of`, `Factor_Or_One` and `Shear_Steel_Fywd` in its anonymous namespace. The shear/torsion design file has its own `Recommended_Values`, `Factor_Or_One` and a `Shear_Steel` that returns both fywd and fyk. The VRd,c file has another `Recommended_Values` and writes the gamma_c test inline as `>= 0.001 ? gamma : 1.0`. Each copy builds the default annex record through `NAD_EC2_Defaults` in a static lambda. The logic is identical, but nothing ties the copies together.

The annex fallback and the factor rule belong with the material set, so I'm moving them next to `Material_Set_Norm_Code` as `Material_Set_Annex` and `Material_Set_Factor`. Each call site then swaps over one for one. That covers `Calc_VRd_c_Uncracked`, `Calc_Given_Reinf_Resistance`, `Set_Up_Rules`, `Calc_Shear_Torsion_Resistance` and `Calc_VRd_c`. The factor rule keeps the same comparison, so a value below 0.001 or a NaN still becomes 1.0. I'll say so in the header comment.

The steel lookup needs more care because the two versions differ. `Shear_Steel_Fywd` returns fywd, or -1.0 for an unusable steel. For a free steel it passes `set.steel[0].fyd` through unchanged, and the caller rejects only `fywd < 0.0`. `Shear_Steel` returns a bool and ends the free-steel branch with `return fywd > 0.0`. So a free steel with fyd of zero is accepted by the given-reinforcement path and refused by the torsion design. I could make the shared function keep that positivity test, but then `Calc_Given_Reinf_Resistance` would start refusing fyd = 0 and its result would change. Instead the shared `Shear_Reinforcement_Steel` only answers whether the index names a usable steel: the DIN 1988 steels, lattice girder (fyk 420), the class table, and a free steel whose first record exists and is not glass fibre. Each caller keeps its own strength test. The given-reinforcement path calls it with `Material_Set_Factor(set.gamma_s)` and still returns -1.0 on false or on `fywd < 0.0`. The torsion path adds an explicit `STEEL_FREE && !(fywd > 0.0)` rejection, with a comment saying why.

For the classed steels fywd is fyk / gamma_s, as before. For a free steel fyk is reconstructed as fywd · gamma_s. The given-reinforcement path now receives fyk but doesn't use it. On false, nothing is written, which is why both callers start from their own zeroed or context values. The declaration goes in the header next to `Calc_Min_Shear_Reinf_Ratio`, with a comment stating these rules. I still need to check that the torsion file includes that header and the material header so both new names resolve.

Separately, the fuzz seed generator repeats the block that writes the EC2 parameters followed by default EC3 and EC5 records in two places. I'm folding that into a small `Write_Annex_Parameters` helper so the older-file layout is spelled out once.

Tests should pin the boundaries that could slip:
- A free steel with fyd exactly 0 is unusable for the torsion design but still accepted by `Calc_Given_Reinf_Resistance`.
- A negative fyd is refused by both.
- Glass fibre, an unknown index, and a free steel with no steel records or a glass-fibre first record all give false.
- A lattice girder gives 420 / gamma_s.
- gamma_s of 0 or NaN acts as 1.0.
- A set without an annex record yields the `NAD_EC2_Defaults` values, and a set with one yields its own.